The host of a network match is at the mercy of whoever connects. A connection that never says hello holds a descriptor until the handshake timer fires, and any number of them can wait at once. The open link reads everything the other side sends in one go and works through it in a single loop. Wrong join codes are answered as fast as they arrive. The host should stay responsive and open to a real joiner whatever strangers or a misbehaving peer send. It should also tell the user, once, when someone keeps trying wrong codes.

Today onNewConnection takes every pending socket, gives it a single-shot timer of handshakeMs, and waits. Nothing caps how many wait, whether in total or from one address. A stranger can hold descriptors that the session and its record also need. On the open link, onLinkData calls readAll, feeds everything into reader_, and loops up to 100000 frames before it yields. So a fast sender can grow memory without bound and keep the event loop busy long enough to starve heartbeats and timers. doorRefusal compares the join code with sameSecret and answers "Wrong join code" at once, every time, and the user never hears that it is happening.

For the door, I will keep the map of pending sockets but record each one's address key and an arrival order. If an address already has options_.door.waitingPerAddress connections waiting, the new one is refused straight away. If the whole map is at options_.door.waiting, the oldest by order is refused to make room. Evicting the oldest rather than refusing the newcomer means idle connections cannot keep a real joiner out for long. The timer's meaning is now "no first frame", so the option becomes firstFrameMs and the reason text changes to match. Refusals are now spread over four places, so I will gather them in one refusePending. It clips the reason, erases the entry, and deletes the timer so it cannot fire for a socket that is already gone. The disconnected handler still erases as well, and that is harmless.

Checking the join code moves out of the const doorRefusal into codeRefusal. That function needs state: a tracker of wrong guesses per address and overall, built from options_.door. While a wait is in force, no code is judged at all, and the refusal says how many seconds remain. It is worded differently when every address is held back than when only one is. A right code clears that address's record. On the first wrong code that starts a wait, I emit guessing and status once, guarded by guessingTold_, so the user learns of it without a stream of messages.

For the link, the socket gets a read buffer of 256 KiB. Then only as much is read as makes the next frame, at most kMaxFrame plus 4 bytes at a time, and the rest stays in the kernel where the sender has to wait. After 64 frames I queue another onLinkData and return, so the events that are due get their turn. A linkDataQueued_ flag keeps more than one call from being queued, and it is cleared on entry. A LinkBudget counts frames and bytes and ends the match with its own text when it is exceeded. Fast computer play must not trip it. So a frame that adds a held bowl or a digest new to peerDigests_ gets its cost refunded, because the match paces those itself. The budget is reset in adoptLink so that a resumed link starts fresh. silence_ restarts only when bytes are actually read. The joining side's socket gets the same read buffer.

The chat-drop notices probably need to be windowed too. That is what peerDropped_ and badDropped_ are for, so a flood yields one notice per window. The watcher hall needs the same kind of reading, with a budget for each seat. Its constructor and callers change with it, and that still needs checking.

The tests should pin down several things. The handshake test should use firstFrameMs. A raw client that sends 300 chat lines, markup, non-UTF-8 text and a deeply nested line should leave the match playing with exactly two drop notices. Idle connections, repeated wrong codes and watcher floods from several loopback addresses should leave the door usable by a real joiner.